The RAW tree builder and the FAT entry checks still take their search switches from a process-wide settings record. A thread-local override keeps each ScanSession's copy in effect. These builders should instead take the settings they use directly from the caller. That makes the dependency visible, and tests then no longer reset or share global state.

Today GetSearchSettings() returns a process-wide SearchSettings record. ScanSession::BuildRawFilesTree wraps the call in ScopedSearchSettings so that, on its own thread, the RAW builder sees the session's m_settings. RawTreeBuilder::BuildRawTree, IntactVolumeOptions and IsPlausibleEntry all read that global. It works, but the dependency is hidden. A builder called on a thread with no scope silently falls back to the shared record. Tests also have to reset the global in SetUp and TearDown.

I'll thread a const SearchSettings& through BuildRawTree, IntactVolumeOptions and IsPlausibleEntry. For FAT, I copy req.settings into the build context so ParseDirectoryEntries can pass ctx.settings down. Once nothing reads it, the global accessor and ScopedSearchSettings go away. The test in this file that checks the scope's per-thread, nested behaviour goes with them, along with its thread include. Callers and tests pass settings explicitly, often SearchSettings{}. The RAW tests keep a settings member and call EnableAllRawTypes(settings). They should still pin the rawEnabled-off failure and the enabledTypes filtering, now driven by the passed record. Any other callers of these functions still need a look.